The COM dialog code and the serial port code each keep their own copy of the line settings and of the flow-control bit values. The two copies can drift apart. The dialog's settings and the port's configuration should share one definition, with the port number carried along with the line parameters.

Right now the dialog header defines kFlowDtrDsr, kFlowRtsCts and kFlowXonXoff. The serial port header defines the same three constants again, together with LineSettings holding baud rate, byte size, parity, stop bits and flow control. ComSettings keeps its own flat copies of those fields plus port_number. If both headers end up in one translation unit, the duplicate definitions are a hazard, and a value changed in one place silently disagrees with the other. I want a single platform line-settings header that both sides include. It should define the struct, with port_number as its first field, and the flow bits. ComSettings then holds it as `line` instead of copying the fields. port_locked probably stays on ComSettings.

The dialog's definitions go away from this header. initial_com_choices and com_settings_after_ok switch to current.line and next.line. Every brace initializer of LineSettings gains a leading port number. The termios and Windows DCB tests need that update but should still check the same mappings and refusals. Any other users of ComSettings fields still need a look.